Several shell windows are still switched off at startup: the card, fiscal code, IBAN, VAT number and attach-folder forms are never included or created, so users can't open them even though the application has entries for them. These forms should now be built and created together with the already active ones. The registry windows, such as the customer form, stay disabled for now.

Right now the header block and CreaFinestre both keep a numbered slot per form. Only some slots are live, for example frmCambiaPassword, frmGuida, frmInfo and frmSplash. Slots 4, 5, 7, 9 and 12 (frmCarta, frmCodFisc, frmIban, frmPartitaIva and frmAllegaCartella) have their include and their crea call commented out. Anything that refers to those forms at runtime probably finds them unset. The fix follows the existing pattern: uncomment the matching include and crea call for each of these five shell forms. That keeps the numbering and ordering, so creation order stays in step with the slots. I won't add a separate creation path. The registry forms in slots 11 and 13 (frmClienti, frmRicontatta) stay commented, because they are probably not ready yet.

Before this compiles, I still need to check that the five headers exist under shell/ and declare the form pointers with the exact names the crea calls use. PartitaIVA.h keeps its capitalization, which matters on case-sensitive file systems. Their source files probably also have to be added to the build.

A test should confirm that after CreaFinestre all five pointers are non-null and the forms can be shown. It should also confirm that the still-disabled forms remain uncreated.